The fake serial instrument used in tests has no way to simulate the adapter being unplugged while the program under test is using it. We need tests to be able to pull it at any moment, including from inside a reply rule partway through a command sequence. Once pulled, the port's name should no longer open, the line should be hung up so the program's writes on its open descriptor fail, and the instrument should record nothing further. From a test thread, the call should return only once the line is actually down.

Today the fake instrument owns a pty pair. A reader thread polls the master with a bounded wait, feeds what it reads through Record, and replies according to the current rule. The destructor removes the symlink if it still points at the slave, then closes both master and slave. Nothing can drop the line while the instrument is still running, so a test cannot reproduce a device disappearing.

Closing the master is what hangs up the slave side, but I must not close it from the test thread while the reader might be inside poll or read on that descriptor. Instead, Pull removes the link and sets an atomic flag. The reader checks the flag at the top of each loop and between replies to commands it has already parsed, and on its own thread it calls HangUp. HangUp takes WriteMutex and Mutex, closes the master, sets Master to -1 and LineDown, then notifies Changed. A caller on another thread waits on LineDown with WaitUntil and a 5000 ms bound. A rule runs on the reader thread, so Pull called from a rule must not wait; the reader hangs up once the rule returns. Write needs a guard that returns early once Master is negative, so late replies are dropped. The destructor closes the master only if it is still open.

Tests should pin down three things. After Pull, opening the link path fails. A write on an already-open slave descriptor errors out. A Pull issued from within a rule stops the remaining commands from being answered and stops further bytes from being recorded.